The update transaction's folder helpers each spell out the names and locations under `.updates`, the install root and the skill store by hand. Callers such as commit and apply do the same with their own string literals, and the folder helpers also carry a generic path-existence check. Path knowledge should live in one place, so that a name or location cannot drift between components.

Today this header declares updates_folder, journal_path, committed_path, last_attempt_path, next_folder, previous_folder, health_workspace and skill_staging_folder. Each one builds its path from literals such as ".updates", "journal.json", "next", "tx/previous" and "skill-store"/"staging". Commit and apply also hard-code "resources", "distribution.json" and the "skill-store" packages path. A shared layout module in update_state already provides updates_path, skill_store_path, resources_folder and named constants, so these copies are duplicates. I'm keeping only the three folders that one transaction owns: previous, the per-tx health workspace and the staging slot. I'm rebuilding them on top of layout rather than keeping the thin wrappers, and callers move to layout::updates_path with kJournalFile, kNextFolder and so on. path_exists belongs in platform/resolved_path, so I'm dropping it here and apply calls platform::path_exists instead.

Every former user of the removed helpers needs checking; recovery and last_attempt probably use journal_path or committed_path. Tests should confirm that the resulting paths stay byte-identical: .updates/tx/previous, .updates/health/<tx>, and <data>/skill-store/staging/<tx>.